The page and control headers sit under a `ui/` tree that does not match how the pages are grouped. The Velk pages live in `velk_a`, the L2 pages in `velk_b`, and the Orvian and RI16 pages all share `first`. Code should include these headers through a reorganized layout that groups pages by product family.

This test host file includes `KavrinMessages.h` through `ui/controls/` and the five Velk1 dialog headers through `ui/pages/velk_a/`. The headers are moving. The `ui/` prefix goes away, so controls come in as `controls/...` and pages as `pages/...`. The catch-all folders split up by family: Velk1 and VelkL pages go to `pages/velk`, 4K pages to `pages/velk4k`, and shared helpers like `SliderValueTexts.h` and `VelkPageHelpers.h` to `pages/frames`. Orvian, Orvian2 and RI16 get their own folders. The old paths will no longer resolve, so every include has to follow. A compatibility forwarding header would keep both trees alive and defeat the cleanup.

In this file only the six moved includes change. `platform/` and `support/` stay as they are. The include search paths probably need `controls` and `pages` reachable from the source root, and I still need to check the build configuration for that. The other consumers get the same rewrite: the engines, the updates code, the e2e tests, and the `maindlg/CStringPrinter.h` include that becomes `shell/`. The proof is a clean build of every target with the existing test suite passing unchanged. No behaviour changes.